When a stream-copy recording that has sound is stopped, the saved file ends with a stretch of picture that has no sound under it. The stream delivers its sound later than its picture, so when the stop comes, the sound for the last frames has not arrived yet and is then thrown away. Recordings should end with picture and sound together. Stopping should still finish promptly, even if the sound never arrives or the stream has gone away. Recordings without sound must stop exactly as quickly as they do now.

Today `Take` checks `m_stopped` under the mutex and returns at once if it is set. Every packet that arrives after the stop is dropped, video and audio alike. In `Watch`, once the stop is seen, the thread calls `m_job.session->HandTo(nullptr)` and goes on to finish the file. Nothing waits for audio that is still on its way. Because the stream sends its sound behind its picture, the audio track in the finished file stops short of the last video frame. The gap is as long as that lag.

To fix this I need to know where the picture ends. In `TakeVideo` I can keep `m_pictureEndUs` as the largest `sinceFirstUs` plus the packet's duration, with negative durations clamped to zero. That puts it on the same timeline, measured from the first key frame, that the written packets use. After the stop, `Take` no longer returns early. It notes whether it is stopped, still updates `m_lastPacketUs`, and sends audio packets to a new `TakeSoundAfterTheStop`. Video after the stop is still ignored, and so are all packets other than audio. That function passes a packet to `TakeAudio` while the packet's time, measured from `*m_firstUs`, is still before `m_pictureEndUs`. The first packet at or past the picture's end sets `m_soundCaughtUp` and notifies `m_wake`. If no first key frame has come yet, or `m_writing` is false, there is nothing to catch up on, and it counts as caught up at once. Because this runs inside the existing try block, a write failure here is handled the same way as any other. `TellTheFrames` is not reached on this path, which is fine after a stop.

On the watching side, after the stop loop and before `HandTo(nullptr)`, `Watch` waits on `m_wake` until `m_soundCaughtUp` is set, for at most `kSoundCatchUp`, which is one second. `wait_for` releases the lock while it waits, so `Take` can still get the mutex. The bound is what keeps stopping prompt: audio may stop arriving, the audio clock may never reach the picture's end, or the device may be slow. An unbounded wait, or one that depends on the stream-gone timeout, would let a stop hang. The other obvious option is to cut the video back to where the audio ends. That would throw away frames the user saw recorded, and it needs knowledge the writer does not have at that point.

Several cases must not wait at all. When the session has no audio, `m_soundCaughtUp` starts out true in the constructor. `GivenUp` also sets it under the mutex, because nothing more will come once the stream is given up. After the flag is set, any further late audio is ignored.

Some things still need a look. `TakeAudio` may apply its own limits, such as the time limit or audio that arrives before the first key frame, and I should check that those limits behave sensibly for packets that come after the stop. I should also check that the destructor's `RequestStop` path, and the stop reasons that come from a time limit, are comfortable with up to a second of extra wait. The declaration of `TakeSoundAfterTheStop` and the two new members also have to go in the header.

Tests should cover these cases. When audio lags video by less than a second, stopping produces a file whose audio reaches the last frame's end, and no audio is written past it. A session with no audio stops with no added delay. After `GivenUp`, the stop does not wait. If audio stops arriving, the stop completes after about one second. Video packets that arrive after the stop are never written.